Exporting Scala files today fails when the target folder does not exist yet, and the three files (the tuning scale plus the setting's .scl and .kbm) are written one after another by plain truncating writes. If one of them fails, the folder ends up with a mix of new and old files, and an earlier file may already be cut short. The export should create a missing folder, write all three files or none, and refuse to overwrite the program's own files. The window should not hang on a FIFO or device, and errors should be reported in Turkish like the rest of the program.

Right now `write_scala_files` checks `is_directory` and returns "no such folder: …" if the check fails. It then calls a small `write_file` helper three times: dizek.scl, <name>.scl, <name>.kbm. That helper opens an `ofstream` with `trunc` and writes straight into the target. Each file is therefore emptied before its new text is in place. A failure on the second or third file leaves the first already replaced. Nothing stops the folder from being the program folder, so a file the program relies on could be overwritten. If a name points at a FIFO, the open can block, which would freeze the window. The messages are also English, while the command-line usage and the rest of the program are moving to Turkish.

I want an all-or-nothing write, so I'll route the three files through an `OutputBatch`. It stages each file and only replaces targets on `commit`, and it drops what it staged when it goes out of scope. Its options carry `program_folder`, so it can refuse program-owned files, and a `devices_allowed` flag. The command line keeps writing to devices in place (default `true`). The window passes `false` so a FIFO is refused rather than held. I could have reused the temp-file-and-rename approach per file, as the makam save now does through `save_file`, but three independent saves still leave a half-updated set when the third fails. The batch is what gives "all three or none". I wrap the batch in a lambda so it is destroyed, along with its staged files, before I decide about folder cleanup.

For the folder, `make_folder` accepts an existing directory and refuses an existing non-directory with a Turkish sentence. Otherwise it walks up to the highest missing ancestor, calls `create_directories`, and records that ancestor in `first_made`. A failure is reported through `system_reason`. If any write then fails, `remove_made_folders` walks from the target folder upward, removing each one. It stops when a removal fails (a non-empty folder) or when it reaches `first_made`. An empty `first_made` means nothing was created, so nothing is removed, and a folder the user already had is never touched. Paths are quoted with `in_quotes` so they look the same as in the other messages.

The header comment and signature need updating: `program_folder` is added, and `devices_allowed` defaults to true. `run_scala_command` probably passes its `program_folder`, and the window's export path needs a look so it passes `false`. The old `<fstream>` include and `write_file` go away.

Tests should pin down several things. Exporting into a missing nested folder creates it. A failure on the second or third file leaves earlier pre-existing files byte-for-byte unchanged. Folders created only for a failed export are removed, and pre-existing ones stay. A regular file where the folder should be gives the "bir klasör değil" refusal. Targeting a program-owned file in the program folder is refused. With `devices_allowed` false, a FIFO under one of the names is refused rather than blocking.